Several converters carry private copies of the same small helpers. Each has its own routine for stripping the trailing blanks of fixed-width columns, its own phone-number trimmer, the same product-clearing statements, the same product column set with the return CFOPs, and the same "run the pass, then move the sequence if rows were read" step. The Host converter is one of them. When one copy is fixed, the others drift. The Host converter should use the shared versions and behave exactly as it does today. Supplier, product and sequence handling must not change.

The Host converter has a file-local `semPad` that chops trailing spaces. `fornecedorPass` uses it to decide `TIPO_PESSOA`: a document with 11 characters gives 1, anything else gives 2. `produtoPass` uses it to turn `STATUS` into `ATIVO`. The file also builds its own product clearing list of four DELETEs and its own product column set, adding the four CFOP_DEVOLUCAO columns after CST and LOJA and TEMPORARIO after DESCONTO_VENDA. It defines a `telefone` helper. In `converter`, each pass follows the pattern `if (engine.run(...) > 0) advanceSequence(...)`.

None of this is specific to Host. The SoftCom converter has the same clearing list, the same column set and the same `telefone`. The GetWay-side file has its own blank-stripper, `semPreenchimento`, and its own `executar` wrapper. The shared kit now provides `telefone`, `esvaziarProdutosMenosZero` and `produtosComDevolucao`. A `SourceText` header supplies `withoutTrailingBlanks`, and `runKeepingIds` wraps running a pass and advancing the sequence. So this file should drop its copies and call those.

For trimming, I replace `semPad` with `withoutTrailingBlanks` and include `converters/SourceText.h`. I still need to check that it strips only trailing spaces, the way `semPad` does, and not all whitespace or leading blanks. Otherwise a CNPJ padded with tabs or a STATUS with leading spaces would come out differently. I should not use `trimmed()` in its place, for that reason. `esvaziarProdutosMenosZero` holds the same four statements in the same order: PRODUTO_ESTOQUE, PRODUTO_CODIGO, PRODUTO_FORNECEDOR with no filter, then PRODUTOS. That order matters because the dependent rows go first. There is also an `esvaziarProdutosEVinculosMenosZero` variant, which filters PRODUTO_FORNECEDOR and uses a different order. It is the wrong one here, because it would keep supplier links for ID ≤ 0 that Host currently deletes. `produtosComDevolucao` inserts the same columns at the same anchors, so the insert SQL, with ID added and DT_CADASTRO left out, should come out the same.

The local `telefone` has to go. Otherwise it would be ambiguous with, or a duplicate definition of, the shared one. The shared body is identical: strings shorter than 13 characters pass through, longer ones become `mid(1, 12)`. Any caller in this file then resolves to the kit version, which the existing `ConverterKit.h` include should already declare; I'll confirm that. For the sequence step, `runKeepingIds(engine, pass, table)` replaces both conditional calls. I need to confirm it advances the sequence only when the pass read rows, as `executar` did with `engine.targetDb()`. An empty source must still leave PESSOA and PRODUTOS untouched. The `docs` scope around the supplier pass stays as it is, so `PessoasPorDocumento` is still destroyed before the product pass runs.

The other option is to leave Host alone and only share new code. That keeps the drift this cleanup exists to stop. Keeping `semPad` as a thin alias would also be pointless.

For tests, I want a supplier whose CNPJ is an 11-character CPF padded with trailing blanks to get TIPO_PESSOA 1. A 14-digit CNPJ should get 2. A STATUS of "ATIVO   " should map to S, and any other value to N. The product insert statement should match the previous column list exactly. The clearing statements should run in the same order. A pass that reads no rows should leave the sequences as they were, and a non-empty run should move them past the written ids.